Under every theme, the list's header comes out a pixel taller than on the unskinned window, which pushes the rows down. The geometry test does not catch this. It lets the header grow by several pixels. It also takes its "before" geometry in a process that may already have been skinned, so it is not comparing against the real unskinned window. The test should hold every widget of the fixed window to its exact unskinned geometry, including the list's header and viewport. When something shifts, it should say which theme, which widget and by how much.

Today ThemesKeepEveryControlsGeometry runs as a SkinLibraryTest fixture test. It shows the window mock and records each child widget's geometry. Then, for themes 1 to 58 with aero off and on, it expects every geometry to be unchanged and every QLineEdit and QPushButton to keep a contents height of at least its font height. The header gets its own check: the horizontal header's height must be at most the list's font height plus 8. That allowance is loose enough to pass a header that has grown by one pixel. Because the rows sit under the header, that pixel moves them all.

The pixel comes from the stylesheet. The header sections have a one-pixel bottom border, and a border adds height. In the style code I mean to drop that border and draw the line as the last stops of the header's gradient fill. Then the header keeps the unskinned height. The test has to be strict enough to catch this kind of growth again.

The header and the viewport are already among the widgets that findChildren returns, so the tolerance check is not needed. I drop it and let the exact geometry comparison cover them. That comparison is only as good as its "before" snapshot. Inside the fixture, earlier tests in the same process have probably already attached themes, or left the library's global state behind, so "before" may be a skinned layout. I move the body into a plain function that calls ensureApplication itself. A death test named ThemesKeepEveryWidgetsGeometry runs it with the "threadsafe" style, which starts a fresh process, and expects exit code 0 when there are no faults. I also call processEvents after show, so the snapshot is taken once layout has settled and not halfway through it.

In a child process, a gtest EXPECT failure would not reach the parent in a readable way. So the function counts faults and prints each one to stderr: theme number, aero flag, what went wrong and the widget's class. For moves I print the new and old position and size, which makes the cause clear in one run. A theme that attach refuses is counted and logged, not stopped with ASSERT_EQ. That way one bad theme does not hide the rest.

There are edge cases. Some children may be hidden, for example scroll bars that appear or disappear with content, and their geometry means nothing on screen. So I compare only visible widgets. The text-area check now walks all widgets and tests the line edits and push buttons in one loop, with the same rule as before. Aero is set before each attach, so both variants of every theme are checked.

The test should pin down that, for every theme in both aero modes, each visible widget keeps exactly its unskinned geometry. That includes the header and the viewport, so a header one pixel taller fails. It should also pin down that no line edit or button loses text height, and that every theme is accepted. Before this lands, the header's fill with its bottom line should still be checked visually, since the line now depends on the gradient stops and no border draws it.